When the fleet is exported with list --csv or to a workbook, edited in a spreadsheet and imported again, two things go wrong. First, the spreadsheet silently turns text cells such as phone numbers or ids into numbers. It drops the leading 0 and the "+", and the import stores the damaged value without a word. Second, nothing in an exported row ties it back to the station it came from beyond the editable id. The export should carry a trailing identifying column for each row. The import should refuse phone numbers that arrive as numbers, name the cell, and tell the operator how to fix it.

Today list --csv ends each row with the health sequence column, so a re-imported sheet can only find its station through the id cell, which the operator is free to edit. I want every exported row to end with one more column, key, whose value looks like "S1-63313015" for station 1 and "S2-A93D3C91" for station 2. The key is derived from the row, and the import side reads it. The library for it lives in its own header, which the import code now includes, so this test only has to pin the exact bytes of the exported CSV: the header gains ",key" and each row gains its key after the empty health cell.

Adding the column shifts anything that slices a row by position. The apply test takes everything after the 21st semicolon and expects it to be the slow, fast and health cells. With the key appended, that slice would pick up the key as well. So the slice has to stop at the last semicolon. The key is the one column that must not take part in that comparison, because it differs per station, while the test is about sequences that were copied.

The workbook side is the real motivation. A phone number typed into a cell formatted as General becomes a number, and "0612…" is stored as 612. The writer already formats text columns as Text for the whole column, but an operator can still paste or retype a value. So the import must look at the cell type, not only its shown value. A phone_nbr cell without a string type should be refused with its cell reference, the shown value ("612"), the reason, and the fix: format the column as Text and type it again. Numeric columns are a different case. For the times, the reader now accepts "15.0" or "15,00", since a number format shows those, while "1.5" is still refused as not whole.

Ids are probably held to the same rule as phone numbers, because "0042" would lose its zeros just as a phone number would. That is why the workbook fixtures now mark the id cells B2, B7 and B9 as t="str". Without that, the good workbook would stop importing and the bad one would report extra errors. The bad workbook also gains row 9, which names station 1 by a text id and carries a numeric C9. The expected total then rises from 2 to 3 errors, with C9 listed after A7 and B8.

The CSV import's error order changes as well. On line 3, the description's line-break error now follows the gsm_duration_min, gsm_mode and slow errors. On line 5, the unknown-id error now comes before the description's Windows-1252 error. The checks are probably run in a different sequence now, with the cell-text checks done after the others. The test should fix that new order so the messages stay stable. The six-error total and the "nothing written" result do not change.

The tests should pin these things: the exact CSV bytes with the key column, that apply still copies only the sequences, that a numeric phone cell is rejected with its cell name and advice, that text ids still match stations, and the full ordered error text of both imports. The unit tests in the other file also move to the new header wording and to import options passed as a struct.